The main-frame tests are brittle and uneven. They pin exact wording (fix-quality names, dialog filters, error texts) that belongs to other components, so harmless rewording breaks them. They carry their own pseudo-terminal set-up instead of the shared one the fault tests use, and they repeat cancel and failure paths covered elsewhere. Meanwhile, one real promise goes unchecked: closing the startup warning any way other than agreeing must end the program without writing anything to the settings store. The tests should check behaviour the frame owns, including that promise, and leave wording to the places that define it.

Today the warning test loops over accept and reject, checks that the frame shows itself before the dialog, and checks that the frame stays visible only on accept. It never looks at the store. A dialog can also end with a result that is neither Accepted nor Rejected, and the test has no case for that. The promise I care about is that only Accepted goes on and that nothing else leaves a trace. So I drive the dialog with `done(nAnswer)` over Accepted, Rejected and an arbitrary 7. For each non-accept answer I compare the bytes at `StorePath()` before and after. The frame and the scripted person sit in an inner scope so that any write during teardown is caught too. A missing file reads as an empty array, so a store not yet written still compares cleanly.

Several assertions check text the frame only forwards. `StatusTexts` lists every `FixQualityText` and `FixModeText` string. The silence test checks that the panes read "Fix not available", "NA" and "No Log". The logging test pins the file filter and the "Cannot create log file" sentence. The fault tests already moved away from literal pane text and compare against what was shown before, so I follow that. After silence I check that `gps.m_nFixQuality` is 0, which is the reset itself. After a failed log start I check only that a message box was the prompt. The log-size cases stay, because `CMainFrame::LogSizeText` is the frame's own. I put them in a table with a comment on the bytes, thousands and millions bands.

The local `Pty` struct repeats what the shared `CPty` helper does for the fault tests: openpty, raw mode, and the `RAVUZIZ_COMn` variable. I drop it, and the fcntl, pty, termios and unistd includes with it, and use `CPty pty(7)`. That gives me `pty.Baud()`, so I can check that the 9600 chosen in the dialog really reached the port and not only the settings. The serial-link tests already zero the settle pause for pseudo-terminals through `CSerialPort::SetSettlePause(0)`. I do the same at namespace scope here, so that closing the replay and opening the port does not wait on a driver that isn't there. Selecting the port becomes a single `findText` with `MatchStartsWith`.

The connect test also had a second half. It tried port 31, which leads nowhere, then checked the "Communication Error" caption, the old port reopened and the settings unchanged, and then a cancel. The separate replay-failure test checked "File Error!". `UnitsAreStoredOnOkOnly` ended with a cancel. These are failure and cancel paths whose wording and behaviour probably belong with the serial link and with the fault and damaged-store tests. I still need to confirm that those cover reopening the old port and leaving settings alone before I drop them here. Once port 31 is no longer used, the `RAVUZIZ_COM31` set and unset in the fixture go too, and `TearDown` shrinks to one `unsetenv`.

The renamed tests say what they still check. `ConnectSerialClosesAReplayFirstAndStoresThePort` closes the replay, opens the port, stores port and baud, and moves the check mark from logged file to serial. `UnitsAreStoredOnOk` covers the accept path.

What the tests must pin down: the frame is visible before the warning appears, and it stays up only on Accepted. The store is byte-identical after a Rejected or other result. The log-size boundaries at 999, 1000, 999999, 1000000 and the uint32 maximum hold. The record resets on silence. The baud reaches the pseudo-terminal. The serial check mark replaces the logged-file one.